The colour bar on the 2D view writes each level's number in that level's own palette colour. With the shipped palettes the lowest levels are black, and so is the view's background, so those numbers (often "0") cannot be seen at all. A number whose level colour would not stand out from the background should still be readable. The other levels should keep their own colour.

Today DisplayColorBar's write lambda calls SetTextColor with gdi::Color::Index(entry) for every number, whatever the background. It ignores FBackgroundColor, so a black low level on a black background is written invisibly. I'll move the choice into a small const helper on TSurfaceII, declared in the header so a test can call it directly. It reads the palette from FBitmap.Colours(). It compares the entry's RGB with FBackgroundColor by summed absolute channel difference: red is the low byte, green the next, blue the third. Below a threshold of 96 it falls back to ToGdi(FTextColor), and otherwise it keeps the indexed colour. I'm not using a luminance test: a dark-on-dark check would mishandle a light background, while distance to the actual background works either way.

Edge cases: there may be no palette, or an entry outside 0..255. In both cases the helper returns the text colour rather than indexing out of range. std::abs needs <cstdlib>. The colour-bar numbers recorded in FColorBarNumbers stay the same, since only the text colour changes. A test should first assert that the shipped palette's lowest level really is within the threshold of the background. It should then expect the text colour for kFirstLevel and the indexed colour for a bright entry such as kFirstLevel + 64.